Our C++ sources put each one-statement guard, early return and loop body on its own line, and short one-line functions span three lines. Files like the layer restore code become long runs of two-line `if`/`return` pairs that are slow to scan. Formatting also drifts between files, so unrelated reformatting creeps into real changes and makes them harder to review. I want the whole tree brought to one consistent style: short guards, loop bodies and trivial functions on a single line within the usual column limit. Nothing about the plugin's behaviour may change.

In this file, `PairWithSnapshot`, `RestoreLayerOptions`, `IsFreshTarget` and `Finish` are mostly short checks. Each one is an unbraced `if` or `for` with its single statement on the next line. `IsFreshTarget` is the clearest case. Five precondition checks (layer count, first layer present, no art, editable, visible) each take two lines, so the function reads as a ladder rather than a list of conditions. Other files follow the same pattern. `FreeRecords`, `Grow`, `ReadRecord`, `write_ai_layer` and `HasArea` all use it, and trivial functions such as `DefaultRealloc`, `Allocator` and `SetLayerRecordRealloc` take three lines for one return or assignment.

The root cause is the formatter configuration. It never lets short `if` statements, loops or function bodies stay on one line, and nothing is applied uniformly. I would rather change that configuration and reformat every source and test file in one pass than tidy these functions by hand. A single mechanical pass keeps the result reproducible, and it makes later behavioural changes show only behavioural lines. Hand edits would drift again the next time someone saves a file with a different setup.

The reformat has a few details to watch, and I will check them in the output rather than trust the tool. A line only collapses when it still fits the column limit, so long statements stay split. One example is the `kNoAreaText` string, which is actually moved onto its own continuation line. The `if`/`else` pair in `Alert` should stay on separate lines, because only a lone `if` with no `else` qualifies. An empty `catch` block becomes `{}` on the same line. The include block will probably be re-sorted as well, which moves `core/OutlineArea.h` after `Suites.h`. Since that changes the order of includes, I need to confirm that no header depends on something defined earlier in the list. The parameterised test list in the merge tests will also reflow its lambda arguments. That is cosmetic, but the test names and bodies must come through unchanged.

The main risk is a changed meaning that hides inside a formatting pass. After the run I will compare each collapsed statement with its earlier form. For example, `if (const AILayerHandle first = FirstLayer()) sAILayer->SetCurrentLayer(first);` in `Finish` must still scope `first` to the `if`. The loop in `PairWithSnapshot` must still stop as soon as `same` turns false, and no guard should end up covering more or less than before. Because the new style keeps unbraced bodies, a collapsed one-liner is less likely to be mistaken for a multi-line block. That does not remove the usual hazard of adding a second statement under a guard that does not cover it.

No new test is needed, because behaviour should not move at all. The existing suites, including the target-refusal cases (two layers, hidden, locked, holding art, holding a sublayer) and the snapshot pairing and restore tests, should pass unchanged. That confirms the pass was purely textual. It is also worth running the formatter a second time to check that it produces no further edits. If the project has a format check, probably in CI, it should use the updated configuration so the style holds from now on.